When the editor runs in a terminal, the terminal window's title never shows which file or window is in front, so terminal tabs all look alike. The frame's title should appear as the terminal's title and follow it as it changes. Users should be able to turn this on or off through an environment switch. When the editor exits, whatever title the terminal had before should come back.

Today Present renders the cells and then adds the OSC 22 pointer bytes from PointerBytes. Nothing reads frame.title, so the terminal title keeps whatever it held before. I'll add a TitleBytes step with the same shape as PointerBytes. It runs after the pointer bytes and sends OSC 2 only when the title is non-empty and differs from the last one sent, which I keep in title_. The very first time, it pushes the old title onto xterm's title stack with CSI 22;0t. It also calls session_->noteTitleSaved so that SessionLeaveBytes pops the stack with CSI 23;0t. That is simpler than querying for the old title and restoring it myself. It is gated on a new caps_.windowTitle. That is on whenever TERM is set, except for console-like names such as linux, dumb and vt, and VELQUILL_TITLE can force it either way.

The title comes from file names, so it is untrusted text. I'll decode it to code points and drop C0, DEL and C1 characters, since those could end the OSC early and start another sequence. I'll also stop once the cleaned text reaches 240 bytes. Cutting by whole code points keeps the UTF-8 valid. A probe test should check TERM values xterm-256color and tmux-256color (on), linux and dumb (off), no TERM at all (off), and both override directions.